The text report names a file's encoding, for example "Codificação: UTF-8, gravado em ISO-8859-1". The report window in the GUI leaves that line out. A user who ticks the UTF-8 conversion box has no way to see in the window which file was converted. The window should show the same encoding line as the text report, and the two wordings should not drift apart.

Today the text report builds the encoding label with a function local to an anonymous namespace, NomeCodificacao. It maps TCodificacao::Ascii to an empty string, Latin1 to "ISO-8859-1", Utf8 to "UTF-8" or "UTF-8, gravado em ISO-8859-1" depending on Convertido, and Mista to the mixed label. EscreveArquivo prints the line only when that label is non-empty. The window's SecoesDoArquivo cannot reach this function, so its section for each file never gets the line. Copying the switch into the window code would work, but then the labels could diverge. I'd rather move the mapping next to TCodificacaoArquivo and ExaminaCodificacao, declare it in their header as NomeDaCodificacao, and call it from both places.

The ASCII case must still produce no line in either output, because plain ASCII reads the same in every encoding. The label is UTF-8 text, so the window converts it with QString::fromUtf8, while the accented "Codificação" comes from the QStringLiteral prefix and not from the label. The existing checkbox conversion test is the natural place to assert that the window text contains "Codificação: UTF-8, gravado em ISO-8859-1" followed by a newline.